The four-lane (AVX2) and eight-lane (AVX-512) combine kernels each carry their own copy of the same machinery: the block-by-block span loop with its lookahead prefetch, the straight-up fast paths, the fallback to the reference for unproven lanes, the tail of fewer than a vector's pixels, the proof margins and the long explanation of why a kept lane is exact. The cache's hash multiplier is also spelled out again as a literal. I want each of these to live in one place, so the two kernels cannot drift apart, while each unit still emits its ISA's instructions only into its own code.

Today CombineSpanAvx2 owns the whole driver. It walks map one in blocks of kBlock pixels and fills the rotation table for each block with FillTable. While it works on a block it prefetches the next block's cache slots, at most `ahead` entries. For each group of four it takes the straight-up shortcuts: 0xFF7F7FFF when both inputs are upright, Reencoded when only map one is. Otherwise it calls CombineFour. Fully certain vectors are stored directly, and Finish writes the rest lane by lane, asking CombineNormalColorsReference for any unproven lane. A final partial vector repeats the last pair in its spare lanes. kRelativeMargin, kSumMargin, the forward declaration of the reference and the exactness argument all sit in this file, and the AVX-512 file repeats the margins, the declaration and a pointer back to this file's explanation.

The problem is duplication that has to stay in lockstep. The margins are part of the correctness argument, and two copies can silently diverge. FillTable computes slots with the literal 0x9E3779B1 and `32 - kCombineCacheBits`, while CombineCacheSlot in the cache header does its own arithmetic. If one of them changes, the vector gather and the scalar prefetch would look in different slots. So I want the hash and shift named once, next to CombineCacheSlot, with FillTable using those names. The loop, the margins, the block size and the proof text should move into one shared header.

I'll make that header a template over a lanes type, not a runtime-dispatched function taking callbacks. Per-pixel callbacks through pointers would kill inlining in the hottest loop. More importantly, the loop's instructions have to be compiled for the ISA of the unit that uses them. This needs care with the "no templates" rule these units follow. A library template or an inline function with external linkage could be merged by the linker with a copy built for a different target. I'll define FourLanes inside the anonymous namespace, so CombineSpanLanes<FourLanes> has internal linkage and its AVX2 code cannot leak into another unit. The header comment becomes "no library templates and no inline code of external linkage". The shared header probably needs the same discipline, so it still needs a look to make sure it only holds templates and constants.

FourLanes exposes exactly what the loop needs: Load, Store, Splat, AllUpright, Channels, and NormalizedDetail, which folds the __m128 lane mask into an int bit mask. It also exposes Narrow, Channel, ClampByte and Pixel, so the shared loop can rebuild the re-encode path itself, plus FillTable, a four-slot Prefetch and Combine. The Mask is an int with kAll = 0xF, matching the existing certainMask convention. To serve this, ClampByte moves earlier in the file and a Pixel helper packs opaque pixels. Apply reuses Pixel and ChannelOfSum reuses ClampByte, so the packing lives in one spot. The AVX-512 file gets the matching eight-lane struct and drops its margins and declaration.

The edge cases must survive the move unchanged. The last block can be shorter than kBlock. The lookahead prefetch must not read past `whole`. The tail's spare lanes repeat the last pair so they cannot fail on their own. Fallback lanes must be written in lane order, so that a null pixel fails with every earlier pixel already written. A NaN lane has to be dropped before ChannelOfSum compares its ends. I expect the shared loop to keep all of these, but I'll check each one against the old body.

Tests should compare both kernels with the reference over spans whose lengths are not multiples of four or eight, including 1 to 7 and lengths just past a block boundary. They should cover runs of upright map-one pixels with upright and non-upright map two, null details, and repeated colours that hit the cache. A direct check that CombineCacheSlot agrees with the vector slot computation for sample keys would pin down the hash sharing.